The editor's font height per screen class, like the hint window's sizes, is hard-coded inside its window code and not in the shared per-class layout tables. These values should be kept with the other per-class layout data, so they can be checked in one place and tested. The on-screen result must stay the same.

Right now TFensterSchreibtrainer keeps its own kEditorSchrift array, {-16, -19, -21, -23}. EinfachenEditorOeffnen reads it through perClass(st, kEditorSchrift) to size the Courier New text. The hint window does the same kind of thing: it builds an inline Masse table inside Information(). So these per-class values are spread across window files, while the tabellen namespace already holds the tables for the trainer, selection and result windows. I'm moving both into tabellen. The editor value gets a small lookup keyed on currentScreenClass(st). I'm not adding a struct for it, since it is a single integer. After the move the local constant is unused, so it goes.

The values have to stay exactly as they are. A test should pin them per class: -16, -19, -21, -23 for the editor, and the hint window sizes. It should also check that the hint window in the 1280 class really is smaller than in the 1152 class. That is intended, not a typo. Other editor-opening code may still use perClass with its own copy of these numbers. That still needs a look.